The start-up form's creation routine in TFormINI::FormCreate is commented only with bare step numbers ("3.", "5.", "9.", "10."). Several steps say nothing about why they exist, such as resetting StartupTicks, setting the application name and restoring the default cursor. A maintainer reading it cannot tell what each step is for, or whether it can be moved or dropped. The comments should explain the purpose of each step in plain words. Behaviour stays unchanged.

FormCreate runs a fixed sequence. It takes the edition from kBuildEdition and fills the title, subtitle and legal-notice labels from frontEditionInfo. It zeroes StartupTicks, stretches Panel_Version across PanelAbout with equal margins, and sets the application name from LabelEffect3's text. It then places the logo frame above the legal notice, fills the version-page labels, raises the info panel, the update button and the version panel, and finally calls setDefaultScreenCursor. The comments number these steps 1 to 10, and four of them carry nothing but the number. The numbering adds no information and would need renumbering whenever a step is inserted.

I'll drop the numbers and state intent where it is not obvious. StartupTicks is the counter the hand-over timer increments, so resetting it here starts that count. The application name is what message boxes show as their title, so it has to follow the edition's title. The cursor reset is there because a busy cursor set during start-up would otherwise linger over the windows. I'll keep the existing wording for the steps that already explain themselves. Step 9, showing and raising Panel_Version, reads fine as part of the "version page is open" block, so it can lose its separate marker rather than get a comment of its own.

This is comment-only work, so no statement, order or value changes, and no test is needed beyond confirming that the build still compiles. I should check that the claims about the timer and the message boxes match how StartupTicks and the application name are actually used elsewhere.